The emulated desktop can only reach files inside its own root folder. Every drive letter is a folder under the root, so a setup file somewhere else on the host, such as one in the user's home folder, has no desktop path. Installers and tools that run on the desktop cannot open it. We want a desktop drive that shows the whole host file system. We also want a way to turn any absolute host path into the matching desktop path and back. Existing refusals must stay in force, for example a ".." that climbs out of the path.

Today MapToHost splits the machine path with SplitMachinePath and starts from root.hostFolder. It then walks each component and matches existing entries with FindEntryIgnoringCase. That means "C:\..." always becomes root/C:/..., and no desktop path can name anything outside the root. I plan to reserve one letter, kHostDriveLetter 'Z', for the desktop kind only. When the first component is that drive letter, MapToHost starts from "/" instead of the root and skips that component. The rest of the walk stays case-insensitive. SplitMachinePath still validates the path first, so "Z:\tmp\..\etc" is refused with InvalidPath just as on any other drive.

For the reverse direction I'll add DesktopPathOfHostPath. It lexically normalises the path and refuses relative paths. If the path lies in a "X:" drive folder of the root, and X is not the host drive, it yields "X:\rest". Otherwise it yields "Z:\" followed by the full host path. A bare drive gets a trailing backslash. I considered building the name by hand and rejecting bad characters myself. Instead I run the result back through SplitMachinePath, so the rules for what can be named on the desktop live in one place. That covers ':' and '?' in names and paths that are too long.

Tests should check several things. A mixed-case "Z:" path resolves to the actual host file, and "z:\" maps to "/". A Z: path containing ".." is still refused. Paths inside the desktop root come out as C: or D:. Trailing slashes and "." components are dropped. Relative paths, names with "a:b" or "?", and a 300-character name are refused. Every accepted desktop path should map back to the normalised host path. Library search and other callers of MapToHost probably now reach the host drive too, and they still need a look.